When a catalog group is created or deleted, an object renamed, or a catalog row deleted, the function reports success as soon as the row change is applied in memory. It does so even if the table's index files could not be written afterwards. The caller then believes a change was made that may not survive. These operations should report failure unless the change, indexes included, has actually reached the disk.

Right now CreateGroup returns 1 once groups->Insert succeeds. RenameObject returns whatever table->Update returns. DeleteCatalogRow returns 1 after disks.Delete, and DeleteGroupRow returns the result of groups->Delete. None of them flushes the table, so the index writes happen later, presumably on release, where a failure is lost. My fix is to call Flush on the affected table right after the mutation and fold its result into the return value. CreateGroup then still sets *id and *name only on full success. I'm doing this rather than relying on the eventual flush-and-close because nothing at that point can tell the caller.

In DeleteCatalogRow the row is deleted and the owned file table is dropped before the flush. The flush result therefore only decides what is reported; it doesn't undo anything. The background workers that delete and move groups and items need the same treatment, so their done, success and failed flags reflect the flush. CDataTable::FlushLocked has to clear m_indexDirty, so the orderly flush after this explicit one writes nothing a second time. A test should make the index write fail and check that each function returns 0. It should also check that two flushes in a row leave the index file unchanged.